Checking whether a downloaded RAR archive is complete is slow on archives that hold thousands of small files. The check walks every header from the signature to the end-of-archive marker, and each header costs a seek and a read. On large patch archives this adds noticeable delay before the updater can use the file. I want the check to give exactly the same answers for RAR 4 and RAR 5 archives, intact or truncated, but with far fewer system calls. It should also reject anything that is not a regular file.

Right now reachesEndOfArchive opens the archive with fopen, seeks to the end and uses ftello to learn the size, then reads the signature. It then hands the FILE* to walkRar5 or walkRar4. Each iteration of those walks calls readAt, which does an fseeko and then an fread. For RAR 5 that read is a chunk of up to 64 bytes per header. For RAR 4 it is an 11-byte base block, plus 4 more bytes at pos + 32 when a file or service header has the large-file flag. The walk skips each entry's data, so for an archive of thousands of tiny files it is thousands of small positioned reads.

The cost lies in how stdio handles these reads. An fseeko to a new offset generally drops stdio's buffer, so the next fread refills it from the kernel. Small entries sit close together, but every header still turns into a seek plus a read. I would rather read once into a large window and serve many nearby headers from memory.

My plan is a small reader class that holds a 64 KiB window, the file descriptor and the file size. A read checks that the request fits in the window size and lies within the file. If the request falls outside the current window, it refills from the requested offset with pread, looping on short reads and retrying on EINTR. It only fails if fewer bytes than requested come back. Using pread on a raw descriptor avoids a separate seek call. I considered calling setvbuf to give stdio a larger buffer, but stdio may still discard its buffer on each seek. An explicit window makes the behaviour predictable. The walkers keep their logic and just take the reader in place of the FILE*.

At 64 KiB, the window is too large for the stack comfortably, so I allocate the reader with make_unique. With open I lose the RAII closer, so I keep a single exit path that always calls close and returns a whole flag. For the size, fstat replaces seeking to the end. Requiring S_ISREG keeps pipes and devices out, since st_size means nothing for them. The signature check becomes stricter: a read is attempted only when the file is at least as long as the signature. The RAR 5 signature is tested first and the RAR 4 one second, each reading the needed prefix, so that order stays the same.

Bounds need care. The walkers already clip their request sizes to fileSize - pos, and the reader re-checks offset against the size and size against the space left. Those checks catch a RAR 4 large-file read at pos + 32 that runs past the end before any arithmetic could overflow. A window refill near the end of the file reads only what remains, so a later request beyond that still fails cleanly. If the file shrinks after fstat, pread returns short and the read reports failure rather than copying garbage. The window start always moves to the requested offset, so nothing stale is served from an old window.

Tests should pin down unchanged results. Complete RAR 4 and RAR 5 archives should return true, and truncation at every offset should return false. A RAR 4 archive with large-file entries should still be handled. Archives whose header sequence spans more than one 64 KiB window should still be walked correctly, including a header that straddles a window boundary. A directory or other non-regular path should return false, as should files shorter than either signature.